The demo server answers only star trails with their join channels. Activities have join channels too, but there is no QueryActChannelList reply. Without it, an activity's join-way list comes back empty or unanswered in the app. It should return the same channel rows that trails get.

The QueryStarTrailChannelList handler builds each channel row inline from the trail's sample entries. It reads id and name, adds a 50×50 channel picture as logoUrl, carries rmb over as text, and links to the channel page as channelUrl. Now QueryActChannelList needs the exact same row shape for an activity's channels. Copying that block into the activity actions would let the two drift apart. So I'm moving it into a RecordJson::joinChannel method, next to the other record-to-JSON helpers, and having both handlers call it. ContentStore::loadActivities also has to start filling activity.channels from the sample "channels" array, or the new handler has nothing to list.

For edge cases, an unknown actId or trail id should still give an empty array wrapped in Envelope::ok, not an error. An activity with no channels, such as a free online one, should also give an empty list. The tests should check that every logoUrl in both lists fetches with status 200 and decodes as an image. They should also check that an activity's channels have names and http channelUrls, and that a missing or channel-less activity returns zero rows.